The project-document operations (saving, opening a .dorv file, loading a project into the UI, confirming a discard, and auto-saving) live directly on MainViewModel. That makes the main view model a catch-all. It also means tests and callers reach file handling through the same object that runs the switcher, grid and outputs. We want these document operations reachable through the main view model's project document instead. The advanced output controller tests must keep proving the same things: a split output saved to disk reads back correctly, and reopening the file restores the same slice drafts in the editor.

The tests in this file build a MainViewModel, edit advanced output screens through AdvancedOutputModel, and then call vm->save(path, true) and later vm->openProjectFile(path) directly on the view model. In the split-applied case and the split-across-LED-and-Saida2 case, they use a Python one-liner to read the saved JSON's Settings and Output section and check the slice rectangles. Then they dispose the model, reopen the file, and rebuild AdvancedOutputModel from vm->advancedOutputHost() to check the slice summaries. The need is structural. Save and open are moving off MainViewModel into a project document object, which vm->document() returns. The other test files make the same move, for loadProjectIntoUi with ProjectController::LoadMode, confirmDiscard, autoSaveIfDue and lastSaveDate. So MainViewModel probably no longer exposes save or openProjectFile itself.

I could keep thin forwarding methods on MainViewModel so these tests compile unchanged. That would leave two ways to do the same thing and defeat the point of pulling the document logic out. Calling vm->document().save and vm->document().openProjectFile keeps the tests honest about where the behaviour lives. State the tests still read directly from the view model stays where it is, namely advancedOutputHost() here and, elsewhere, projectPath, statusText and isDirty. I need to include the project controller header so the document type is complete at the call sites. The python check, its expected strings and the slice-summary assertions stay exactly as they are.

What the tests must pin down is unchanged: a save through the document writes the split slices into the file, and an open through the document pushes that project back into the view model. That way, a freshly created AdvancedOutputModel sees the same drafts, including two screens in the across case and "E 960,0 960×1080 → S 960,0 960×1080" as the second slice's summary in the single-screen case. If the reopen failed to repopulate the host, these assertions would catch it.